The tests for changes made on another workstation prepare their data unevenly. Only the PIT-37 set is saved once after its boxes are filled. The PIT/O and PIT/B attachments are left as raw boxes with no derived values stored. A later save from the other workstation then writes derived values too, not just the value it changed. Every form should start from a saved state, and opening an existing database should stamp all sets and attachments.

The fixture's setup fills amounts for three forms. It puts the PIT-37 set at zest, PIT/O at zest + 10 and PIT/B at zest + 20, which matches the Id helper. It then loads and saves only TPit37_30, so only that set has its derived values stored. The PIT/O and PIT/B rows hold just the boxes. When a test later saves one of those attachments from the "other" workstation, the save also writes every derived value for the first time. The test then cannot tell the change under test apart from that first fill. I want the fixture to load and save TPitO_28 and TPitB_21 once, the same way it does the return, and the comment should say why.

Saving the attachments in setup affects the test where an existing database gets its stamps when it is opened. Its expected state currently resets the last field to 0 only for rows starting with "ZESTAW|6000|". With every form saved beforehand, I expect every ZESTAW and ZALACZ row to come out of the open with a stamp of 0. So the expectation should reset the last field of all rows with either prefix. The assertion after the open should still check that nothing else in those rows changes. It should also check that a later amount change on the 6000 set still behaves.